A text element can still stack combining marks on one character well past what a message's text may hold. The message check only covers message entries. A render request's own text, or a frozen field text, data-file cell or date/time format, gets measured and drawn anyway, which stalls the window's thread. Such texts should be refused, whatever their source.

Right now `ElementRenderer::makeElement` reads a `TextType` element straight from the request. `frozen` freezes the other text kinds and returns them without looking at the text. The only mark limit lives in `MessageLimits::marksFit`, through `longestMarkRun`. That function counts consecutive `QChar::isMark` code points and joins surrogate pairs, but any non-mark resets the run. So a zero-width or other invisible character between marks splits a stack that still draws as one. I'll move that count into one shared check, `TextMarks::fits(text, error)`, that counts stacks across Default_Ignorable code points. `marksFit` and the protocol's field texts will use it too, so every path applies the same rule.

In `makeElement` I check the request's "text" before reading the element. In `frozen` the check has to run after `freeze()`, because only then does `text()` hold what the element will show. A null result already means an empty W = H = 0 reply, and the header comments need to say this case produces one too. The refusal must come before anything is measured, since measuring costs as much as drawing. Tests should pin down each ignorable range's end points and the code points just outside them. They should also cover stacks that span ignorables and surrogate pairs.